A window save can report its results out of order. When several workers save, or some files are saved on the window's own thread, errors reach the error list in the order the saves happened to finish rather than in list order. That list should follow the file list so the user can match each entry to its row, including when one file appears under two names. A save of a dozen files should also keep a single undo record file. Finally, an F4 "Convert V2.4 to V2.3" save that is killed midway should leave every file either wholly old or wholly new, and a test should check that.

Today `SaveChangedFiles` tells the window about each save the moment it hears of it. A save done on the window's thread goes straight to `saveEnded`. The `hear` lambda calls `saveEnded` for every `told` entry a worker sends back. A group finished by `finishGroup` reports through its own callback. As a result, the error list follows whichever thread or group finished first. A hard-linked file makes this visible. Suppose `a01…a60` and `b01…b60` name the same sixty files, and each b row's object read its file before the a row's save. Then every b row is refused as changed on disk. Those refusals should be named in list order, but they can arrive interleaved with whatever the workers did.

I want every ended save collected into one `ended` vector, whatever its source. Worker reports go there, window-thread saves go there, and so do groups finished through `FinishWindowGroup`. At each settle I stable-sort the vector by row and only then call `saveEnded`. A stable sort keeps equal rows in the order they came. This is less invasive than forcing the workers to finish in order, which would cost their parallelism. The settle also has to run after `finishGroup` at a yield, not before. Otherwise a group finished just after the telling would be reported one yield late and out of order against the rest.

The engine's wake policy is the second problem. `Submit` wakes one sleeping worker for each `kEach` jobs added. A save of a dozen files therefore spreads across three workers, and each worker's group writes a record file of its own. That runs against the existing expectation that a dozen files share one record file. I plan to add an optional backlog to `SaveEngine`. With a backlog, a worker is called only for each so many jobs waiting in the shared queue, with at least one worker. A called worker keeps taking shared jobs until the queue is empty. `Settle` calls one worker if jobs wait and none has been called. The window uses a backlog of 16, and a backlog of 0 keeps the old behaviour for the mass update. I still need to check that only workers whose thread started can be called, and that the `called` flag is cleared once the queue drains.

None of this may weaken crash behaviour, and F4's conversion writes in place with a record just as the multi-file editor does. I'll add a `ChildConvert` test that runs only in a child process. It selects all files, chooses `optConvert43` by key, confirms, and saves with Ctrl+S. Its rows need to match the existing `ChildSave` cases.

The kill test runs each child under strace and injects SIGKILL at calls that change a file: the nth `pwrite64`, `write`, `rename`, `fdatasync`, `fsync`, `fsetxattr`, `syncfs` and `unlink`. Each run uses ten files with room for the change and three without. After one `tagdump` look at the folder, there must be no leftovers. Every file must read in mutagen as the old or the new version and title. The other frames, the cover and the audio must be exactly as before. For each kind, at least one kill must leave a record for the look to resolve, or the test never exercised recovery. At least half the runs must actually be killed. If a save was not killed, the "returned" marker must be gone.

The hard-link test saves both titles with one Ctrl+S. During every yield it tries to close the window and selects all rows by key. It then expects the b refusals in list order with a single message, changed flags cleared on the a rows and still set on the b rows, the first title under both names, and no record left behind.